When a wallet or ESI page can't be saved to the local database, the status message says only that the page "could not be stored" and gives no reason. A user whose disk is full, or who hits an I/O error, cannot tell what went wrong or what to do about it. The messages should carry the database's own reason, such as "database or disk is full". When a page fails partway, the import should also stop trying the remaining rows of that page, since the whole page is discarded anyway.

Right now the ESI walk wraps each page's import in a tv::db::Transaction. If importPage fails, or if storing, validation or the commit fails, it rolls back and calls fail() with a fixed message naming only the key. The same holds for the "downloaded pages could not be stored" path taken when pages are pending or the page is notModified. The real SQLite error is probably logged and then cleared from the connection's error list, so it never reaches the user. The connection now keeps the first error since forgetFailure() in failure(), and it survives clearErrors(). The helper FailureReason(con) formats that error as " (why)", or as an empty string when there is none.

In each of those places I call con.forgetFailure() just before the transaction opens, so an older error can't be reported as this step's cause. Each "could not be stored" message gets an extra %2 placeholder filled by FailureReason(con), which means the message reads exactly as before when no database error was recorded. I pass both arguments in a single multi-arg .arg(key, ...). Chained .arg calls would go wrong if the key or the reason happened to contain "%1"-like text. Including db/DBLog.h brings the helper in.

In StoreEsiRows the loop currently calls page.Store() for every row, even after one has failed. Once the database rolls the transaction back on its own, for example on a full disk, the connection refuses further statements, so each later row would only pile up more errors. I break out of the loop once !page.AllStored(), because the page is rolled back whole anyway. The XML wallet parsers and the other page walk need the same forgetFailure/FailureReason and early-break treatment. A test should fill a size-capped database within one transaction and check that failure() reads "database or disk is full", that no partial rows remain afterwards, and that the connection works again once the transaction has ended.